Loading a workbook into the data-entry sheet only works when the workbook is laid out exactly like the sheet. A spreadsheet whose columns are titled by oxide or element, with one analysis per row, comes in scrambled or empty, and nothing tells the user. Such workbooks should load, and the user should learn what was read, or why nothing was loaded.

Today `loadWorkbookIntoSheet` hands the active worksheet to `importWorksheetBlock`, which copies a fixed block straight into `sheet_`. It doesn't look at column titles and can't fail, so a workbook with oxide- or element-named columns lands in the wrong cells silently. The command-line loader is moving to a shared `importWorksheet` call that returns a `SheetImport`, with an ok/error state, the layout kind it recognised, and lines describing what it read. I want the window to use that same call, so the GUI and the CLI read a workbook the same way. Keeping a separate GUI-only parser would let the two drift apart.

When `imported.ok()` is false, the sheet may be partly written, so I reset it to `kImportColumns` by `kImportRows`, as the no-workbook branch already does. Then I show a message that quotes the file name and the error. When the kind is `BatchLayoutKind::HeaderNamed`, I join the importer's lines into one message, because a title match is a guess the user should be able to check. A sheet-shaped import stays silent as before. Tests should cover a header-named workbook, so its message appears and its values land in the right rows, and an unrecognisable workbook, so the grid is reset and the error is shown.